The test EPUB builder can only write ordinary file entries. The engine's extraction tests need archives that contain Unix symbolic-link entries, so they can check how the engine treats a link pointing somewhere unexpected. The builder should be able to emit such entries.

Today EpubBuilder keeps its entries as a vector of name/data pairs. Add replaces an existing entry with the same name or appends a new one, and Write adds each entry through libzip, storing "mimetype" uncompressed and writing it first. Nothing marks an entry as a symlink. A pair also leaves no room to carry that flag, and piling on a second parallel container would be clumsy.

I'll replace the pair with a small Entry struct holding name, data and a symlink bool. Both Add and a new AddSymlink funnel into one private Put. Replacing an entry by name then also updates its symlink flag, so re-adding a name as a regular file clears it. For a symlink the data is the link target. Write sets Unix external attributes of S_IFLNK | 0777 shifted into the high 16 bits, and treats a failure there as a failed write. That needs sys/stat.h in the implementation, and <utility> can be dropped from the header. A test should check that a symlink entry round-trips with the link mode set and its target as the content.